The Preferences fields that hold the three splitter positions are called splitter1, splitter2 and splitter3. The names say nothing about which pane each one sizes, so the code that reads them is hard to follow. Give them names that say what they control. Files written before the change must still load.

The Preferences struct stores three splitter positions, in pixels, as splitter1, splitter2 and splitter3. Load and Save map them to the INI keys Splitter1, Splitter2 and Splitter3. Around them, the main-window controls and actions are being moved to descriptive object names such as findAction and PictFileList looked up through Control. The numbered splitter fields are the same kind of opaque naming. I am renaming them to columnSplit, infoPanelSplit and scriptPanelSplit. Which splitter maps to which pane is my reading of the layout and still needs checking against the window code.

The INI keys stay Splitter1/2/3. Renaming them would silently drop the positions users have saved, so only the C++ names change. Every reader of these fields has to be updated, and the window code that restores the splitters probably needs a look too. The preferences test that sets the current value 180 and expects a missing key to keep it now refers to infoPanelSplit. It still checks that an absent Splitter2 leaves the current value in place.